The transfer tests that write charts into the controller simulator over a pseudo-terminal need a way to wait until a transfer finishes. QTRY_VERIFY sleeps between rounds, so it starves the serial exchange. The tests need a wait that keeps the event loop busy and still gives up after a timeout.

The test fixture already starts the form, reads files and drives the status display. The new transfer tests press Command1 and then have to wait until BusyFlag returns to "0". That depends on the port's receive events and on Timer1 and Timer2 firing while the simulator answers. QTRY_VERIFY sleeps between checks. Because the program reacts to the serial line inside the event loop, a sleeping test runs the exchange far slower than real use, and it can likely change the timing the protocol depends on.

I'll add a free helper to the fixture, declared in its header with <functional>. It takes a condition and a timeout in milliseconds. It runs a QEventLoop, and a QTimer checks the condition every 5 ms and quits the loop once it holds. A singleShot quits the loop at the timeout. If the condition is already true, it skips exec. It returns the final value of the condition, so the caller can QVERIFY it.